Today the "Source Format" (Original) output only writes the source's own container. The frame shows one line of explanation and offers no choice. Users want to rewrap the cut streams, unchanged, into another container that can hold them, such as mkv, mp4, ts or webm. They want this both in the window and in batch mode. The output names' extension, the chosen container and the save dialog's name must always agree.

The frmMain header declares FrameOptOriginal with only lblOriginalFormat, so there is nothing to choose. The Original entry of OutputExtensions is probably just the source's own extension. I add a label and a combo box, cmbContainer. The first item of cmbContainer carries an empty string and stands for the source's own container. Each other item carries the extension of a container the opened source's streams fit into, taken from OriginalJob::containersFor. I need the extension-rewriting block of ConvertTo as a separate function, rewriteOutputExtensions, because choosing a container must rename both outputs just as switching format does. I could have kept the rewriting inline in ConvertTo and called ConvertTo again, but that would redo the frame showing and bolding for nothing.

A name picked in the save dialog should select the matching container (followNameWithContainer). This keeps the list and the name from disagreeing. When the name's extension matches nothing in the list, the first item is chosen, and the name's own extension decides. A source without an extension falls back to the Original format's default. Batch mode gets --container, and it should refuse two cases: a container the source cannot fill, and an --out name that names a different offered container. Tests should cover the choice and the rewritten names, the dialog-driven selection, and both batch refusals.